The documentation for the DayDetails `nine` field says 数九 counts nine periods of nine days from the day of 冬至. It gives no reason, and it does not mention that an older reckoning starts from the first 壬 day after 冬至. Readers who know that convention may take the current behaviour for a bug. The comment should name the convention followed and the one not followed.

The comment above `nine` in DayDetails says 数九 runs nine periods of nine days from the day of 冬至, and 三伏 is described next to it. Someone who knows the traditional almanacs could read that as a mistake, because an older rule starts counting at the first 壬 day after 冬至. I don't want to add a switch or a second field for the older rule. The struct already says at most one of nine and fu is non-zero, and it packs each value into a uint8_t. A second convention would mean more layout and more API for little gain. Almanacs today print the count from 冬至 itself, so that is the rule to keep. I'll only widen the sentence to name that choice and the rule not taken.

Only documentation changes, so the behaviour stays the same. I should still check that the code computing `nine` really counts from the day of 冬至 as day one, so the comment stays true. A test can pin this down: on the date of 冬至, `nine` should be 1, and it should stay 1 for nine days. If no test like that exists yet, I'll add one.